The library window lists controllers and their visits, but it knows nothing about the fleet. Collecting the fleet is only possible from the command line, and the window never shows the last run's outcomes. I want the fleet list beside the controllers. That list is the fleet file's, or the team server's when one is configured. Each controller should show its state and days left, and a button should collect now without freezing the window. Each row should move while the reads happen, and the run's table should follow, most urgent first. Closing the window mid-collection must cancel it cleanly, not leave reads running behind it.

Today the window is a header-declared QWidget that holds a controllers table, a visits table, a filter and a status label. Its worker is a QThreadPool, and it re-reads the index whenever a job finishes. Its options carry the index path and an optional sync hook. They say nothing about a fleet, so the window can only show what is already in the library. Collection itself lives elsewhere, in FleetRun with its RunFleetCollection, and the command line uses it. The window needs a panel of its own for the fleet and a way to drive that same run.

A collection reads many controllers over serial or TCP and can take minutes. It cannot run on the window's thread. It also does not fit the existing QThreadPool jobs, because those report only once, at the end, and I need per-row news as it happens. I plan a separate FleetWorker object, owned by the window. It runs the collection on a thread of its own and sends each row's state back as a signal: waiting, reading N%, attempt N, then the outcome. The window keeps a pointer to it and exposes Collecting(). It also gets a CollectionDone signal, so callers and tests can wait for the end.

The options gain fleetListPath, fleetPlaces, the line speed (default 115200) and a jobs count (default 8). They also gain an optional serverFleetList function. When that function is set, it is used instead of the file, so a team server's list, or its refusal, shows through the same path. An empty path with no server function hides the panel entirely. That keeps existing setups unchanged.

On the window side I need fleetList_, a fleetModel_ with six columns (port, address, name, state, serial number, days left), a label saying where the list came from, and the button. ReadFleet re-reads the list on each CollectFleet. A note string keeps the list's refusal or its skipped lines, plus the last run's problems, so StatusText can append them. Days left per serial come from the library's controllers and are cached in dueBySerial_. Rows stay in list order while collecting and are re-sorted by urgency once the run is done. collected_ marks that the table now reflects this window's run, not the stored last run. Without a run in this window, a fresh window should show the stored last run. A long outcome gets its full text in a tooltip, and word wrap goes off so the state column keeps its width.

Closing mid-run is the dangerous edge. The worker's thread touches the archives, the state folder with its lock, and the index. So I add a closeEvent override that calls the worker's Stop(), which cancels the run and waits. Each read stops within a block and keeps nothing partial. FleetWorker's destructor also stops the run, covering destruction without a close. A second click while a run is going must not start another: Start returns false then.

Tests should use a simulated fleet plus a port nobody answers on and a bad list line. They should check that rows appear before anything runs, that the status names the skipped line, and that the rows change while the window's thread keeps processing events. They should also check that the final table puts the most urgent first, that collected controllers land in the library, and that a new window shows the last run. One more test should close the window during a collection and confirm it returns with the reads stopped and the lock released.